When I open "Wert ändern" in the debugger on a DWORD that holds more than 2147483647 (4000000000, say), the dialog offers the value exactly as the watch window shows it, but pressing OK without touching it fails with a literal error. The same decimal is refused as a DWORD initial value in a declaration. A DWORD must accept any decimal it can hold, while DINT keeps its signed limits. More generally, for every type and display base, the text the dialog offers should read back without an error and leave the value unchanged.

The decimal path in ConvertIntegerLiteral reads the digits, without their sign, into an int32_t with std::from_chars. Anything above 2147483647 fails to parse and comes back as 1001, whatever type the literal is meant for. The watch window, however, probably prints a DWORD as unsigned. So its own text for 4000000000 or 4294967295 is something the parser refuses, and "Wert ändern" cannot take back what it offers. Declarations hit the same wall: "VAR x : DWORD := 3000000000" is listed today among the refused literals.

One option the code suggests is to make the display print DWORDs as signed. That would show the operator negative numbers for a type that has none, so I leave the display alone. Another is to read every decimal as unsigned and stop there, but that would let DINT take 2147483648, which the existing cases rightly refuse. Instead I read the digits into a uint32_t and accept a value above INT32_MAX only when the kind is spsDWord and the sign is positive. The stored intValue stays the 32-bit pattern, as it was before, so the rest of the literal handling does not change. INT32_MAX needs <climits>.

The edge cases follow from that rule. 4294967296 overflows uint32_t, so from_chars itself reports an error and the literal is refused. -3000000000 is refused because the sign is negative. DINT -2147483648 and 2147483648 stay refused, since neither is a DWORD. DINT ±2147483647 still pass. The explanatory comment above the test table gains the note that a DWORD takes every decimal it holds. The table itself moves DWORD 3000000000 to the accepted side and adds the 4294967296 and -3000000000 refusals.

Alongside this, ParseValueInto gains an optional wholeText flag. With it set, the parser expects EOF after the literal, so the dialog can reject text like "4,2" or "4 2" instead of quietly cutting it to its first number. That flag defaults to false. The round-trip test below calls it with the default, so it checks only that the literal itself reads back.

The new test goes through a set of values: BYTE 200, WORD 65535, INT -5, two DINTs including 2147483647, five DWORDs (0, 2147483647, 2147483648, 4000000000, 4294967295), a REAL -1.0E20 and a TIME 93784005. For each one and each radix 2, 8, 10 and 16, it takes ValueToText(radix), parses it back into the same value with a fresh TParser, and expects success and no error messages. TypeAndValueText(10) must be the same before and after. TSPSVar is held through unique_ptr in a vector, so <memory> is included. SCOPED_TRACE names the type and the shown text, so a failure points at the exact case.

That round trip also covers the non-decimal forms for BYTE, WORD and INT, and the REAL and TIME texts. I expect those to pass already, but if one does not, the test should expose it rather than my assuming it works. The wider check matches the promise the dialog makes to the operator: OK without a change changes nothing.